A durable commit (`checkpoint(true)`) is meant to be on the disk when it returns, so that a power cut afterwards cannot undo it. Today it gets there by copying the write-ahead log into the database file. That writes into the file itself at the moment of commit. It also only promises as much as a passive checkpoint manages to copy. I want a durable commit to make the commit itself durable without touching the database file, so a run stopped right after it finds the file whole. Ordinary commits should behave exactly as before.

Today `Session::checkpoint(true)` commits any open grouped transaction and then runs `PRAGMA wal_checkpoint(PASSIVE)`. That copies the log's frames into the database file and flushes both. There are two problems with this. First, it writes into the database file as part of a commit, so a process stopped in the middle of that copy leaves the file mid-update, when the commit should leave it alone. Second, a passive checkpoint does only what it can without waiting on other connections, so it probably does not always move every frame. The result of the pragma is not checked either, so "on the disk when this returns" is not really guaranteed. The header comment and the test describe the same approach: the test copies the database file alone in a child process and expects the durable commit to be in it.

What durability actually needs is for the write-ahead log that holds the commit to be flushed. Once the log is on the disk, the commit survives a power cut, and copying into the file can wait for the log's next ordinary checkpoint. I could raise `synchronous` so SQLite flushes the log on every commit, but that would slow ordinary commits too, and they should keep leaving the flush to the checkpoint. I could use a FULL or TRUNCATE checkpoint, but those still write into the database file and can block on other connections. So for a durable commit I ask SQLite for the log's file handle with `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. If the log is not open, meaning a null pointer or null `pMethods`, there is nothing to flush and I skip it. A sync error goes through `fail(rc)` like other SQLite errors. The header comment on `checkpoint` has to change to say that the log is what gets flushed.

The old test no longer fits, because after this change the database file alone will not hold the commit. The new test should count flushes of the log directly. SQLite flushes with `fdatasync` here, so I will define `fdatasync` in the test binary. It resolves the real one with `dlsym(RTLD_NEXT)`, reads `/proc/self/fd/N` to see which file is being flushed, counts the call if the path ends in `-wal`, and then forwards it.

The test needs to settle the log first: a fresh log flushes its header once, so I run a plain checkpoint before taking the baseline count. Then I insert a row and call `checkpoint(durable)`. A durable checkpoint must produce exactly one log flush and an ordinary one none. After that the session should keep writing, and a final read should show all six rows, so the durable path leaves the session usable and loses nothing.